A file that holds a complete encrypted stream followed by extra bytes is refused today with "Decryption failed", even though every chunk, including the final one, is intact. It should decrypt to the original plain file, with the extra bytes ignored, so the test fixtures must stop treating it as damaged.

The decryptor reads the input in blocks of kCipherChunkBytes and pulls each block as one chunk. When a short final chunk is followed by other bytes, both land in the same block, the pull fails, and the file is rejected. That is why this header lists "trailing-bytes.enc" among kBrokenVariants, next to wrong-key, no-final, cut-in-chunk, header-only and too-short. Tests that iterate this list probably expect every entry to fail. Once the decryptor looks for the shortest leading part of the block that authenticates with the FINAL tag, that file decrypts, so it no longer belongs in the list.

I could keep the entry and flag it as expected to succeed. But the list means "damage that must be refused", so I prefer to drop it and cover trailing bytes with a separate positive test. writeBrokenVariants still needs a look so that it stops producing that file. The positive test should check that a full stream plus extra bytes decrypts to the exact plain bytes. The tests should also keep showing that each of the five remaining variants still fails, especially no-final and cut-in-chunk, since a stream that ends before its final chunk must still be refused.